The weight-file reader prints its own size warnings to a stream it is handed. Every line starts with "fvexplain:", even when another program opens fv.bin. The engine also needs to warn when fv.bin has the wrong size, but it can't word that warning as itself. The warning about the file changing size while the engine ran is also printed from inside a weight read, at whatever moment that happens. I want the reader to report these conditions and leave the wording, destination and timing of the message to each caller.

Today `WeightFile::Open` takes a `std::FILE* warnings` and keeps it in `warnings_`. When the opened size differs from `WeightFileBytes`, it writes one line straight away through `WarnSize`, with the "fvexplain:" prefix hard-coded in the format string. `ReadLeafWeights` then calls `fstat` on each read until it has warned. The first time the size differs from `size_`, it sets the mutable `warnedOfChange_` and writes a second warning. So a const read has a side effect, and the program name is built into a class that more than one program uses.

I could pass a prefix string alongside the stream, but that keeps output inside the reader and still ties the timing of the change warning to reads. Instead, the reader will hand back the warning as data. I'll add an `std::optional<Notice>` carrying the file and a message starting with "warning: ". One query gives the open-time size mismatch and another gives the size change since open, and each caller prints them in its own words. The engine can then use "fvengine:" while fvexplain keeps its own prefix. `Open` loses its stream parameter, and the class drops `warnings_` and `warnedOfChange_`. The move constructor and move assignment shrink to match, and `<cstdio>` gives way to `<optional>`.

The change query has edge cases. If `fstat` fails, or the size still equals `size_`, it reports nothing. The "warn only once" rule leaves the class: the caller asks when it knows the engine has run, instead of the first read that happens to notice. The message text stays the same: actual and expected byte counts, plus "read as 0" when the file is short or "ignored" when it is long. Every caller of `Open` has to change, and the fvexplain side still needs a look to make sure it prints both notices with its prefix at the right moment.

Tests should check that the open-time notice is empty at exactly `WeightFileBytes`. For other sizes, it should name the file, start with "warning: " and contain the expected wording, while reads past the end still return 0. The change query should be empty right after opening. After a resize to 1000 bytes, it should report "changed while the engine ran; it now has 1000 bytes". The `Open` calls in the refusal tests drop their second argument.